The code that writes a whole file safely, reads a whole file and creates nested folders exists twice: once in the program settings code (used to install the desktop entry and icon) and once in the INI-backed registry file class. The copies have drifted apart. One folder creator checks that the final path really is a directory and the other does not, and one file reader reports read errors while the other quietly returns whatever it got. Both places should share one tested implementation, so a fix in one applies to the other and they behave the same.

Today the settings code carries three private helpers. `MakeFolders` walks the path one slash at a time from position 1 and calls `mkdir` with 0755 on each prefix, treating `EEXIST` as success. It never checks that the last component is actually a directory, so a plain file sitting at that path counts as success. `WriteFileAtomically` writes to `Name + ".new"`, loops over `write`, calls `fsync`, closes, then `rename`s over the target and unlinks the temporary on any failure. `ReadBinary` returns an empty string when `open` fails, but a failing `read` just stops the loop, so a read error cannot be told apart from end of file. The registry class has its own `MakeFolders`, which skips empty prefixes and finishes with a `stat`/`S_ISDIR` check. It also has `ReadWhole`, which returns false unless the last `read` returned 0, and `WriteWhole`, with the same temp-file-and-rename sequence inlined in `WriteFile`.

There is no deeper cause than copy-and-adapt. The same primitives were needed in two places, and each place has its own version. The stricter behaviour lives in the registry copy, and the settings copy never got it. I could patch the settings helpers to match, but that keeps two copies that will drift again. I would rather move one set into a shared platform header, `platform/WholeFiles.h`, and have both files include it. The registry versions are the better base: the directory check on `MakeFolders` and the error-reporting reader are what I want everywhere. The write sequence is the same in both, so one `ReplaceFile(Name, Bytes)` covers it.

`ReplaceFile` takes no mode argument. Both current callers use 0644, so the shared version should create the temporary with 0644 and keep the `.new` suffix, the `fsync` before `rename`, and the unlink on failure. Then the desktop entry, the icon and the settings file end up on disk exactly as they do now. `ReadWholeFile(Name, Bytes)` returns a bool and fills a caller-owned string. The registry's `OpenKey` already passes an empty string and checks the result, so that call site carries over directly.

The icon step needs a small change of shape. It used to take the return value of `ReadBinary`; now it declares the string, calls `ReadWholeFile`, and keeps the existing `Icon.empty()` test as the gate before `MakeFolders(IconFolder)` and `ReplaceFile(IconFile, Icon)`. I am leaving the message texts "#6432 …" and "#6433 …" and the control flow as they are. One behaviour change comes with the move: on the settings side, `MakeFolders` now fails when a non-directory occupies the target path. That is the correct result, and it surfaces as the existing "unable to create" message instead of a later write failure.

Once the helpers are gone, some includes in both files (`fcntl.h`, and probably the `unistd`/`sys/stat` ones) may no longer be needed. That still needs a look against whatever else each file uses, such as `access` in `OpenKey`. Any other file with its own copy of these routines is worth a search too. While I am in these files I will also expand the one-line function bodies like `Flag`, `SpeedUnitName` and `SameName`, and rewrap the long `UpperCase` call in `LayoutFileFor` to the project's usual layout.

Tests for the shared header should cover several cases. `MakeFolders` creates a nested path, succeeds when the path already exists, and returns false when a regular file sits at the path or at an intermediate component. `ReplaceFile` replaces existing contents, creates a new file with mode 0644, and leaves no `.new` file behind on either success or failure, for example when the folder is read-only. `ReadWholeFile` returns false for a missing file and reads back exactly what was written, including binary data larger than one 64 KiB buffer. A round trip through the registry class's write and open should still produce the same lines.